Street files saved from a spreadsheet as "Unicode text" are refused as "not a text file". Files that use semicolons or tabs between columns are read as a single column, so the names come out wrong. A quote that is never closed quietly merges the lines after it into one street name. The import should accept these common exports. When a quote is left open, it should refuse the file and give the line number, rather than importing something other than what was meant.

Right now streetNamesFromCsv refuses any input whose raw bytes contain a NUL. UTF-16 text is full of NUL bytes, so it never gets past that check. decodeText is now learning to read UTF-16 by its byte-order mark, so the NUL test has to run on the decoded text instead. Without a mark, the NUL is still there after decoding and the file is still refused. The reader also always splits on commas. I'll pick the separator with csvSeparator on the decoded text and pass it to CsvReader, moving the text in rather than decoding twice.

An unclosed quote is the riskier case. The reader simply swallows everything to the end of the text. I'll check unclosedQuoteLine after each record and throw with that line number. A first field that still contains CR or LF probably means a closing quote is missing further on, so I'll refuse that too and cite recordLine. Tests should cover UTF-16 in both byte orders, separator detection, and where the reader reports an open quote.